When an article fails to open, the news screen puts the reason in the header's second line, where the motto usually is. Long reasons get cut off, and the rows below shift as the message appears and disappears. The reason should be readable in full, and the rows under the header should stay where they are whether or not a failure message is showing.

Today the news screen registers and dequeues the header with DetailHeaderCell::reuseIdentifier. In section 0 of cellForRow it hides the time, sets the race line to "News", and fills the circuit line with openFailure, falling back to the motto. The header's vertical layout pins the circuit line 2 points above location, so a failure reason gets whatever height its text happens to take. Nothing keeps room for a second line, and nothing stops the text from being cut off. Other screens use the same header for ordinary circuit text, so changing its layout for every caller would be wrong.

The header cell is getting a second reuse identifier. Under that identifier its constructor uses a ">=2" gap below the circuit line and keeps the room of two lines for it. All this screen needs to do is register and dequeue that status variant in place of the plain one, plus a comment saying why. A test should check that a long failure reason reads whole and that the rows below don't move.